The book-metadata code and the FB2 reader each keep their own private copy of the same whitespace-collapsing routine, under slightly different names. The import code also carries its own SHA-256 file hashing, which is general-purpose file work sitting inside library import. This duplication makes it easy for the copies to drift apart, so that metadata cleaned up for EPUB, FB2 and other formats stops being normalised the same way. Each of these helpers should live in one place, in the shared string and file helpers, and every caller should use it. Behaviour must not change.

Right now the metadata file has an anonymous-namespace `collapse` function. It walks the text, skips characters that `is_space` accepts, and puts a single space before the next non-space character, but only after something has already been written. The result has no leading or trailing whitespace, and every inner run becomes one space. The FB2 reader has `collapse_space`, which is the same code character for character. Both are used all over metadata extraction: titles, creators, language, publisher, date, subjects, series, identifiers, the file-as sort form, `without_tags`, `number_of` and `sortForm`. Having two copies is the problem. If one of them is ever adjusted, EPUB titles and FB2 titles will quietly normalise differently.

`is_space` already lives in the shared helper source, and both files include that header, so the helper belongs beside it. I'll add `collapse_spaces` there, declare it in the header with a short comment about what it guarantees, and delete both local copies. The alternative would be to keep one file's version and have the other reach into it. That would tie the FB2 reader to the metadata module, or the reverse, and neither of them owns string utilities. I'm choosing a new name rather than keeping either old one, because `collapse` is too generic to sit in a shared namespace next to `trim` and friends. The body stays exactly as it is, so every call site keeps its current output.

`LibraryImport::contentHash` inlines the same kind of thing: streaming SHA-256 over a file through OpenSSL's EVP interface. Hashing a file's bytes doesn't depend on import, so I'll move it into the shared helpers as `file_sha256`. That includes the 64 KiB block reads, the empty-string result on any open, init, update, read or final failure, and the lower-case hex output. `contentHash` then just forwards to it. The OpenSSL include moves along with the code, and the helper source needs `<memory>` for the `unique_ptr` deleters. Using a `std::string` as the read buffer instead of a vector makes no difference to the bytes. The import file may no longer need some headers it pulled in only for this, such as `<vector>` or `<memory>`. It probably still uses them elsewhere, so that needs a check before I trim anything.

There are a few edge cases to keep. An empty or all-whitespace input still has to give an empty string, which matters because `describe_epub` drops creators whose collapsed value is empty and `number_of` returns false on empty text. Trailing whitespace must not leave a dangling space, which the deferred-space flag already handles. The set of characters counted as whitespace is still `is_space`: space plus 9 through 13. For hashing, a file that can't be opened and a mid-read `ferror` both still have to give "". Callers probably treat "" as "no hash", so that contract can't shift.

What else needs changing: every `collapse(` call in the metadata file, and every `collapse_space(` call in the FB2 reader, including `text_below`, `get_identifier`, `get_authors`, series and keyword handling. The build also needs to keep linking OpenSSL into whatever target builds the helper source, which probably needs a look at the build files. I should also make sure nothing else in the project still refers to the removed names.

Tests should pin down `collapse_spaces` on leading, trailing and mixed tab/newline runs, on an empty string and on an all-whitespace string. A round-trip through `sortForm` on a padded name is worth adding too. For `file_sha256`, I'd test the known digest of the empty file and of a short fixed content, a file bigger than one 64 KiB block, and a missing path returning "". I'd also check that `contentHash` agrees with it.